Several D3D8 render tests each build the same frame by hand. Each one clears the camera, begins an update, turns culling off, draws, then ends the update. The copies could drift apart. The tests need one shared way to draw a frame, so they all clear, cull and report failure the same way.

The camera test fixture already has helpers, such as the back-buffer description and the 2D rectangle. The world-sector and atomic-pipeline tests each repeat the same frame code inside their own Frame(). It clears image and Z to a colour and returns false if RwCameraBeginUpdate gives nullptr. It sets kRwRenderStateCullMode to 1, renders, then calls RwCameraEndUpdate, and returns whether the render worked. Only the render step differs. I am adding a fixture method that takes the clear colour and a std::function<bool()> for the draw, so this needs <functional>. A virtual hook was the other option, but each Frame() can pass a lambda, and the atomic test can loop over its clumps inside that lambda.

Two details must carry over exactly. When the begin fails, end must not be called. When begin succeeds, end must run even if the draw fails, and the draw's result must be returned. The existing pixel assertions in both tests should keep passing unchanged and need no new test.